Mouse button masks, wheel values and button names currently live in the macro header, tied to macro recording. Other input handling that decodes mouse presses and wheel turns into input events needs the same definitions without depending on macro code. Move these definitions into the shared key-input settings module, so both keyboard and mouse events come from one place. Macro behaviour must stay the same.

Today the macro header defines kMaskLeft through kMaskForward, kWheelAwayValue, kWheelTowardsValue and MouseButtonName. MouseButtonName is implemented next to MaskOfButtonEntry in the macro source. The key-input module already decodes keystrokes into InputEvent with DecodeKey. I want mouse buttons and wheel turns decoded the same way, and that needs these masks and names. Pulling the macro header into key_input would tie the dependency the wrong way round. So I move the constants and MouseButtonName into key_input.h and its source, unchanged, and have the macro header include settings/key_input.h. Macro code that uses kMask* or MouseButtonName then keeps compiling without edits. MaskOfButtonEntry, ButtonEntryOfMask and the step-text helpers stay in the macro file. The DelayStepText comment only gets realigned.

I also need to check that no other file declared these names in a way that now collides, and that nothing relies on macro.h being included first. Tests should pin down that MouseButtonName still maps 1, 2, 4, 8, 16 to "LB", "RB", "MB", "Backward", "Forward" and returns an empty string otherwise. They should also check that the wheel values stay 1 and 255, so the macro step texts remain identical.